In a thorough search, a long track whose re-checks all failed is still mosaicked for privacy. Its review card shows nothing about why, so a user cannot tell that it may not be a face at all. The card should say so, with the best re-check score. That note should disappear once the user has taken the decision themselves.

The judgement side now records failed_check on a JudgedTrack when the thorough search mosaicks a long lookalike track whose checks all failed. It also gives it a Cyan marker when no other review is already set. The review card already renders that marker's colour and name. The card does not yet explain the reason, so I append a "facts" line to the marker block in _card_html. The line says every re-check called it no face and gives the best re-check, formatted with _fixed to three decimals.

I show the line only when failed_check is set and the card's verdict is still mosaicked. Keying on the marker instead would break when the marker is reset but failed_check lingers. The test builds a mosaicked card with failed_check 0.0 and a Cyan marker and counts exactly one occurrence of the sentence, "every re-check said it is no face (best re-check 0.000)". It then switches the verdict to marked_by_you, drops the marker, and expects no occurrence.